When the program is installed, its binary sits in a bin folder and its pictures live in a separate shared data folder. Pictures that are not built in are still looked for in "Images" next to the program, so they are never found. The fallback folder should follow the installed layout.

Today the ResourceImages constructor sets m_imagesFolder to getProgramDir() plus "Images". The header comment says the same: the fallback is "Images" next to the program. That works in a build tree. In an installed layout the program's files sit under a separate share folder, so any name that is not built in under ":/images/" silently resolves to nothing. The helpers now offer getProgramDataDir. It returns the data folder for the installed layout and the program folder in a build tree, and it falls back to getProgramDir when there is no application object. I use it rather than composing paths here, so sounds and images share one rule.

The code change lives in the constructor. In this header I only update the top comment and the setImagesFolder comment to name the data folder. The setter still overrides the default. A test should pin that, for a fake installed program folder, the default images folder matches programDataDirFor, and that build-tree behaviour is unchanged.